A damaged optica.ini, the lamp table, is treated like cars.ini and fpoints.ini today: it is remembered as unusable, and every race afterwards refuses to run. No race reads the lamp table, so a broken copy should only be reported. It should still be named in a log line and counted, but races should go ahead.

The test walks a list of start-up tables, currently cars.ini, then optica.ini, then fpoints.ini. For each one it damages the file and checks two things: that the captured output starts with the file name followed by ": ", and that UnusableFileCount() goes up by one. The header comment says every damaged table stays remembered and blocks every race. The loader probably records any of the three as the lasting unusable file. For the lamp table that is wrong, because no race needs it. The loader fix lives in another file. The test has to pin the new rule: optica.ini is still named and counted, but leaves nothing remembered.

The order matters. Once cars.ini has been damaged, something is probably remembered already, so checking optica.ini after it tells me nothing. I move optica.ini to the front. Before the loop I assert that LastingUnusableFile() is empty, so the starting state is known. After optica's damaged rounds I expect it to still be empty. The naming and count checks stay the same for all three tables, so optica is still reported. cars.ini and fpoints.ini keep the old behaviour, and the header comment changes to describe the split.